Menus that the row buttons open, such as Snooze and the due-date menu, open the same way for a mouse click as for a keypress. A menu opened by the keyboard should take the keyboard, and one opened by the mouse should behave like a pointer menu. Icon buttons need to say how they were pressed so the menu can open the right way.

Today a row's Snooze button emits clicked, and the row calls openSnoozeMenu, which pops the menu up with menu->popup and has no idea what pressed the button. A click, Space or Return, and an assistive-technology press all look the same to the slot. I want IconButton to remember, only for the length of a pointer release, that the pointer is pressing it. clicked is emitted from inside QAbstractButton::mouseReleaseEvent, so I set a flag before calling the base and clear it afterwards. The row then asks isClickedByPointer and passes byPointer or byKeyboard through popUp and openMenuAt to popUpMenu. I prefer this to adding a signal argument or reading the mouse state in the slot.

The edge case is that clicked can destroy the button, since a row's Delete removes the row. So I guard this with a QPointer and only clear the flag if the button still exists. The focus-ring helper also moves to strokeFocusRing, and the header comments drop "teal". A test should check that a click opens the menu by pointer, that Space opens it by keyboard, and that clicking Delete does not crash.